When no browser engine can be created, for example on a system without the web engine or when the browser factory returns nothing, the special-effect Preview window should still show the page. It should fall back to a plain text view that renders the pending body HTML, so the user sees the content instead of an empty or broken window. The test suite needs to cover this case. Its page-wait helper also must not hang until its timeout when the view reports loaded at once.

The helper `waitForPage` registers a `whenLoaded` callback, arms a single-shot timer for `ms` milliseconds and runs a local `QEventLoop`. If `whenLoaded` calls the callback at once, because the view is already loaded or the fallback view has nothing asynchronous to wait for, `loop.quit()` runs before `loop.exec()`. The later `exec` then blocks for the full timeout, and `ok` already holds the answer anyway. I plan to record whether an answer arrived and only start the timer and the loop when it has not. I prefer this to making `whenLoaded` always defer its callback, because synchronous delivery is reasonable behaviour for a view without an engine, and the helper should cope with either.

For the new case, I want a factory that installs itself through `setWebBrowserFactoryForTest` and removes itself when it is destroyed. Its `createView` returns nullptr, which simulates a missing engine. The test clears `PendingHeadHtml`, sets `PendingBodyHtml` to a small bold snippet, builds a `Preview` and waits with a short 1000 ms limit, since the fallback should not need a real load. The production side probably still needs work so that `WebBrowser1` exists in this case and its `widget()` is a `QTextBrowser`. That part of `WebBrowserView` and `Preview` still needs a look.

The test should pin down three things: the wait reports success, the widget really is a `QTextBrowser`, and its trimmed plain text is exactly "Bold news". That shows the markup is rendered rather than printed raw. The factory must be restored even if an assertion fails early, which is why it lives in a scoped object and not in explicit set-up and tear-down calls.